When a scanned database lacks tables or columns, the category's error line names only one table. It should name every table and column that is missing, so users can see how far a backup's schema differs from what the scan expects. An empty Manifest.db should report that "Files" is the missing table.

Right now the error line a category tells carries a single table name and the in-part flag. An empty Manifest.db gives DBERROR_NO_TABLES naming "Files", and nothing more. The run loop is gaining a way to read a statement for whatever its database does hold. A missing optional table reads as empty and a missing optional column as NULL. In that case one table name says too little. The error should list everything that is lacking, tables first and columns as table.column, so a user can tell what was left out.

I'm adding a list argument to errorLine, so every expected error line in the tests has to pass it. For the empty manifest, Files is the only table the manifest task reads, so the list is just {"Files"}, with inPart false because nothing else was read. The damaged-backup cases and the SMS cases give fuller lists. A test should pin down the exact list and its order, and that the error is still told between ManifestBegin and ManifestEnd. The log should still record why.